When the player views another club's squad (the opponent or match-opponent screens), the left soft key can still show whatever label the previous screen left behind, such as a save action. Nothing there can be changed, so the left key should show no label.

Right now setSoftKeyLabels returns early for a group of states: kStateTransfers, kStateSquadTable, kStateSquadOpponent, kStateOpponent, kStateMatchOpponent, kStateShortlist and kStateScoutFinds. It leaves the labels untouched, so they keep whatever the screen before set. That is fine for our own squad lists, which manage their labels elsewhere. For kStateOpponent and kStateMatchOpponent it is wrong, because those screens only display another club's squad. A stale save label there suggests there is something to commit.

I could clear the label wherever the player enters those screens, but there are several ways in. Handling it here covers all of them. I'll split the two read-only states out of the early-return group: they set softKeyLeftLabel to constant(kEmpty) and then return. The other states keep their early return. The right key stays as it is, since it still goes back. A test should enter each of these two states after a screen that set a left label and check that the label is empty. It should also check that the remaining states still keep their previous labels.